Whether a PNG passes the size checks depends on the platform today. The limit on decoded pictures is 128 MiB, and it counts the picture's pixels plus whatever memory a platform's decoder says it keeps of its own. So a file that is accepted on one system can be refused on another, for example a large 16-bit or RGB picture under WIC's whole-picture copy. We want the same file to get the same verdict on every platform. The limit should cover only the decoded picture at four bytes a pixel, whatever the file's form. Palette pictures must also come out the same colours everywhere, including indices that lie beyond the palette.

Right now checkPicture takes an optional DecoderMemory callback, which is a std::function from PictureHeader to bytes. The header comment says whatever it returns counts against maxDecodedPictureBytes together with the pixels. The Win32 side feeds it a decoderMemory(header) built on decoderBitsPerPixel. The tests even have a wholeCopy helper at 3 bytes a pixel. That makes the verdict depend on the platform's decoder, which is the inconsistency. I'm removing the parameter, the typedef and the <functional> include. The bound becomes pixels at four bytes only. That holds 5792 × 5792, and 8192 × 4096 exactly, for every colour type and depth.

Dropping the decoder's share exposes a second difference. WIC's converter, given an index past the end of the palette, reads memory it never set, while libpng gives opaque black. To make decoding agree, the checks will read PLTE and tRNS the way libpng does. They refuse what it refuses, such as a duplicate PLTE or a bad length in an indexed picture. They pass over what it ignores: a palette after IDAT, one in a grey picture, entries past what the depth can index. The result goes in a new field on CheckedPicture, 256 colours in Picture form, empty for non-palette pictures. Every decoder paints indices from it. On Win32, decoderMemory gives way to a WicRead choice of Indices, SixteenBit or Converted, and those call sites need updating.

Tests should pin down several things. The 8192 × 4096 edge must pass for grey, RGB, grey+alpha and RGBA at 16 bits, with and without interlace, and for 8-bit palette. The libpng pass-over cases must pass too. Refusal messages that go past the bound must never round down to "128.0". The test helper loses its DecoderMemory argument.